History result files written after each run are created with the ordinary default file permissions. Other users on the machine may therefore be able to read them. These files can hold query results. They should be written with private permissions, the same way the history index is.

Today SaveCsv takes only the info, a file name and an encoding. It opens a TAtomicWriter with the file name alone, so a new file gets the default mode. SaveHistoryCsv goes through SaveResultFile and has no say over the mode. The atomic writer in storage/AtomicFile.h already accepts a mode, following WriteFileAtomic's rules, with kDefaultFileMode and kPrivateFileMode. I add a trailing `mode` parameter to SaveCsv that defaults to kDefaultFileMode, so existing callers keep their behaviour. I pass it through to TAtomicWriter. I prefer this to adding a separate private-only save function because it keeps a single writer path. The header comment should refer to WriteFileAtomic rather than repeat its rules.

SaveHistoryCsv then calls SaveCsv directly with Sjis and kPrivateFileMode, and it turns exceptions into false. The index is also saved with kPrivateFileMode. Tests should check that a newly created history CSV gets mode 0600. They should also check that a replaced file which is already more restrictive, such as 0400, keeps that mode, as WriteFileAtomic does.